The file diff and the history diff each build their own copy of the same comparison report: JSON fields, the "values match" line, the difference lines and the exit status. They should report identically and share one report so they cannot drift apart. The file diff still returns a hard-coded 1 where the history diff returns kFailed.

Today `diff` in this file compares a taken screen with another set and then repeats what `runDiff` does. With `--json` it prints command, a, b, outcome, status and differences. Without it, it prints either 照合の結果、%1 と %2 の値は一致しました。 or the difference message and lines. The only real differences are the labels and the status. `runDiff` puts the raw positional paths in the JSON and `shownFileName` versions in the text, and it returns a literal 1. This `diff` uses `left` and `right` for both and returns kFailed. I will move the body into one shared report function that takes each side as a pair: the name for the JSON and the name shown to people. This keeps the file command's split, and this command can pass the same string twice.

A shared function that takes only one name per side would lose that split. Both commands will return kFailed when the sets differ. I still need to check whether kFailed equals 1 and whether any test or script expects the file diff's status. Tests should run both commands on identical and on differing sets and check the JSON keys, the outcome, the status, and the human message for each.